When the app hides its main window to the tray on a desktop that shows no tray icons, the window cannot be brought back. The window should stay reachable there, and tests need a way to act as such a desktop.

The dialogs interface is gaining a pure virtual query for whether the desktop shows tray icons. Its comment names a StatusNotifier host, or an XEmbed tray on X11. MainShell's keepReachable will use it to show the form minimized instead of leaving it hidden. The fake dialogs class used in tests implements the rest of that interface and records boxes, balloons and modal runs. Once the new method exists it must implement it too, or the fake won't compile.

I'll give the fake a plain public flag, tray, that the override returns. That fits how the fake already exposes public boxes and balloons that tests read directly. The flag defaults to true, so existing tests keep behaving like a normal desktop. A new test should set tray to false, hide the form and call keepReachable, then check that the form is shown minimized. A second test should confirm that with tray true the form stays hidden. Any other implementations of the interface still need a look, since they must implement the new query as well.